The register compare tool writes counts with a fixed noun form, so users see messages like "Copied 1 differences." and "... and 1 more problems". Every count it shows should use the singular for exactly one and the plural for anything else, so the reports read correctly.

Today each message builds its own count text. DifferencesText chooses between " register differs" and " registers differ" itself. The compare form writes "%1 of %2 registers differ", "... and %1 more problems" and "Copied %1 differences." with the plural fixed in place. I want one shared helper, Counted(count, noun), next to BytesText. It gives the number, a space and the noun, and adds "s" unless the count is exactly 1. Every caller uses it, so the rule lives in one place. Verb agreement ("differs" against "differ") stays with each caller, because the helper only handles the noun. For "more problem" the "s" goes on the end of the whole phrase, which works here.

The test in this file pins the boundaries. Zero is plural, one is singular, two is plural, and a larger value such as 256 is plural. A second noun, "difference", shows that the helper is not tied to "register". The existing DifferencesText output should keep its current wording, so its tests probably still pass.